When the results database cannot be used fully at start, for example because it comes from a newer version of the program, the user is never told. The store opens before the window can show messages. The user should hear about it once, at start, and the status should reflect it.

Right now the TSessionKeeper constructor calls TryOpen as soon as it gets an opener. In main the keeper is built before the form exists, so OnNotice and OnStateChange are still empty at that point, and whatever opening reports is dropped. I want the constructor to only store the opener. The first Keep or Retry then opens the store. KeepSessionsIn sets both callbacks and then calls Retry, so the notice reaches the error display. I prefer this to holding the notice in the constructor and replaying it later, which would mean extra state to keep. The header comments need to say that Retry now opens. AllKept should no longer require store_, since the store may simply not be open yet.

For a read-only store, the opener's notice already explains the problem. SetProblem probably reports it a second time, though I still need to check that. I will set problem_ directly and call OnStateChange, so the status line still updates without a duplicate message. A test should pin down three things. Constructing with an opener must not call it. Retry must open the store and deliver the notice exactly once. A read-only store must leave Problem set and fire OnStateChange once.